When a new user starts the program with no settings stored, the program treats that start as a normal one. It creates its settings key, loads port 0 and opens Collar Commands. The time-zone and port questions only come up on the second start. A store with no settings key should count as a first run. It should ask for the time zone, write the defaults and then ask for the port. The next start should be normal.

The port dialog also currently opens on top of the still-open time-zone dialog. It should appear only after the time-zone dialog has closed.

At present, LoadSettings sees a missing top key, creates it and takes the normal path. Collar Commands is queued, comPort stays 0, and the UTC dialog never runs. Only the next start reads FirstTime as absent or TRUE and does the first-run work. That means a brand-new user first meets the program with no time zone and port 0. In the first-run path the port command is queued before runUtcOffsetDialog is called. The program-run test records SelectPortDialog before UtcOffsetDialog. Its old comment says the queued port dialog runs from the UTC dialog's own loop, on top of it. That ordering is the cause: a modal dialog's nested loop drains the posted command.

I want a missing top key to mean first run, the same as FirstTime being TRUE or missing. The key still gets created, the ten defaults are written, and the UTC dialog runs once. The UTC text setting should then hold the default "(GMT)Universal Time Coordinated(UTC)". kCmdComPort should be posted only after runUtcOffsetDialog returns and any failed-write report has been shown. I could instead keep a special "just created" path. But a missing key means exactly what a missing FirstTime means, so both should feed one condition. Deferring the posting is simpler than trying to keep the UTC dialog's loop from processing events. The header comment needs to describe both first-run triggers and the new order.

The detection test becomes a two-start sequence. The first start is FirstRun: it posts only kCmdComPort, runs the UTC dialog once, and writes the UTC text. Before the second start, ComPort is set to "4". The second start is then Normal, posts kCmdCollarCommands, loads comPort 4, and does not run the UTC dialog. No messages are shown on either start. A separate test calls LoadSettings with a callback that records sink.posted.size() while the "dialog" is open. That size must be 0, and afterwards the sink must hold exactly kCmdComPort. The program-run test should also check that the port dialog never appears while a visible UtcOffsetDialog exists.